Today every part of an update comes from the single UpdatesUrl: the file list, its signature and every file. When that one server is down or slow, the whole update fails, even where the operator runs mirrors that hold the same release. Players should be able to name extra mirrors in the settings, and the release should be able to list its own. The file list should come from whichever server answers. Files should then be spread over the servers that serve exactly that release. A mirror that lags behind must never hand out files from another release.

Right now FetchManifest builds its URL from UpdatesUrl alone and calls DownloadBody for the list and then the signature. SourcesOf also bakes UpdatesUrl into each source's URL, so every object and archive is tied to the origin. Nothing else can be tried. To change that, the thread has to know the set of servers, keep track of where the file list came from, and build file URLs at each try rather than up front. That is why sources should carry a path below the base, plus a flag saying whether the object is named by its content. TTransferRequest gains a TMirrorSet, a path, and an immutable flag, so the engine can pick the server, set one aside when a try fails there, and resume from the kept bytes.

I split fetching the list from one base into FetchManifestFrom. It returns Fetched, Failed or Refused and a cause in the player's words, and tells the player nothing itself, so FetchManifest can walk the bases and report once. A list that cannot be had and a signature that does not hold are different outcomes, and the caller probably needs to treat them differently rather than silently moving on. The signature has to come from the same base as the list, or the pair would not belong together. RevisionOf reads the revision from a fetched archive, returning -1 when it does not read, which probably helps the caller choose between lists. I keep the base and the archive bytes as they arrived in manifestBase_ and manifestArchive_.

SetUpServers builds servers_ from the origin, the listed mirrors and the settings' Mirrors. With fewer than two servers there is nothing to check. If the list did not come from the origin, the origin is set aside. Every other usable server has its list fetched with revalidate set, so caches ask again. A server whose list cannot be had, or whose bytes differ from manifestArchive_, is set aside, because a lagging or leading mirror would serve other files under the same names. Execute calls it after the release is checked, with no listed mirrors yet. SetUpServers needs kManifestArchiveLimit from another file, so the two limits move into the header as inline constants. FetchSource becomes the one place that starts a source's download against servers_.

A test should pin down four cases. A mirror with a stale list is set aside. An unreachable origin still yields an update from a mirror, with the origin set aside. A signed list fetches its signature from the same base. A failed file try moves to another server and continues the partial file.